When saving or exporting fails, the error box only says that saving or exporting did not succeed and asks the user to find the cause. The message should also state the actual reason, such as a missing folder or denied access, so the user can fix it without guessing.

At the moment, writeJkFile, writeExport and writeWebPage already return an optional FileError, but the callers only test it for truth and then call reportSaveFailure() or reportExportFailure() with no arguments. The reason is thrown away. On top of that, both paths in save() call reportSaveFailure themselves once pWriteToIni returns false, so the reporting is duplicated. I will pass the FileError into both report functions and turn it into text with fileProblemText. For a save, pWriteToIni has the error in hand, so the reporting moves there and both save() branches simply return. I will document that contract next to the declaration. This header then needs shared/atomic_file.h for FileError.

An empty reason is an edge case. In that case the message should look as it does now, with no stray blank line. The original wording and the Ok button remain. A test should check that a failed write shows exactly one dialog and that it contains the reason.